The alpha-beta search uses the best move stored in the hash table directly, both as a killer move and as the principal variation when the entry is exact. The stored value no longer has the same form as a move, so the search gets wrong moves or fails to build. Hash hits need to yield proper moves again.

In AlphaBeta, when a hash entry matches both hashkennung and hashkennung2, the code copies h.bestzug straight into killer[tiefe][1]. If the entry is deep enough and flagged HASH_EXAKT, it also copies it into variante->zuege[0] before returning h.wert. The hash entry's bestzug is probably now held in a compact or differently typed form, likely to keep entries small. So assigning it raw into a move slot either no longer compiles or silently gives a wrong move.

I'll run both uses through one conversion, als_zug, rather than widening the hash field back to a full move. That keeps the entry layout as it is. It also puts the decoding in one place, which matters because any store path must encode the move in the matching form; I still need to check where entries are written. killer[tiefe][2] takes oldhvar[tiefe] and is unaffected. A test should round-trip a move through a hash store and probe, then check that the killer and the one-move variation equal the original move.